When a comma-separated URL list is imported, a line with a URL but no destination folder is silently dropped. A line whose URL field is empty has its destination read as the URL. Each line should instead be queued: URL-only lines go to the downloads folder, and URL-less lines are refused with a log line, not lost.

In the CommaSeparated case, Parse splits the line with Qt::SkipEmptyParts and keeps it only if at least two words remain. This has two effects. A line holding just a URL is dropped without any message. Skipping empty parts also shifts the fields, so in ",dir,x" the folder becomes the URL. I will split without skipping and take fields[0] as the URL. The destination becomes the first non-empty field after it, so "url,,dir" still finds its folder. A line is queued when either the URL or the destination is non-empty. A line such as "," has neither and stays out.

I keep Parse neutral and leave the choice of folder to the caller. TQueue::ImportUrlList has to map an empty DestDir to VelPaths::DownloadsDir() for comma-separated imports. An empty URL is passed on so that Addurl refuses it and logs why; that refusal path probably still needs a look. Tests should cover "url" alone, "url,,dir", ",dir" and ",".